The result pane shows comparison results as full sheets. The differences are marked in colour (red, yellow, green), but in a large result they sit among thousands of unchanged rows. Users have to scroll to find them, and nothing tells them how many rows differ. I want a switch beside the sheet tabs, labelled 只看差异, that shows only the field row and the rows that hold a marked cell, with a "显示 N 行，共 M 行" count next to it. I also want F8 and Shift+F8 to jump to the next and previous marked cell, and these commands should appear in the grid's context menu.

Today SheetPane is a ResultSink. writeResult and takeResult hand a RowTable to writeTableToSheet through writeResultRows, and that is all they do. The pane keeps no record of which cells a comparison marked. The bottom of the layout holds only the tab bar. SheetPaneModel maps view rows straight onto sheet rows. So neither filtering nor jumping has anything to work from except scanning the sheet's cell looks afterwards.

I'll make SheetPane a ComparisonSink. Before a comparison result arrives, takeLayout tells me the sheet number and its CompareLayout, and I remember the layout sheet and its field row. In writeResult and takeResult I build the index from the table before writing. That matters for takeResult, because it moves the table into the sheet. I keep the index only if the returned Status is ok, so a failed write leaves no stale index behind. The index goes into a SheetDifferences holding a DifferenceIndex, the sorted shown rows (the field row plus the marked rows), and the total row count. It is stored per sheet index in differences_. setWorkbook clears it, and clearSheet drops that sheet's entry.

I won't copy a filtered table into the sheet. Instead the model gets showOnlyRows and showAllRows, and sheetRow and viewRow handle the mapping. cellAt, setCellText and the vertical header go through sheetRow, so edits land on the right sheet row and the header still shows the real row numbers. viewRow uses lower_bound, so shownRows must be sorted. setSheet resets the filter, and then showActiveSheet calls applyDifferenceFilter, which re-applies the filter when the switch is on and the new sheet has differences. It also calls updateDifferenceStatus. The status text is empty for a sheet without a comparison result.

goToDifference has to search the index in reading order from the current cell. It must also reach rows the filter is hiding at that moment, so it searches sheet rows, not view rows, and then maps the target back through viewRow. If the target row is filtered out, that probably means showing it, or only landing on shown rows; I need to decide which. It returns false when there is no further marked cell. The context menu comes from contextActions_, in the order the actions were added. The actions are also added to the grid so their shortcuts work while it has focus. Because enableDifferenceTools creates the checkbox and label, only the result pane gets them; the pane's constructor gets a bottom QHBoxLayout with room on the right for these widgets.

Tests should pin down several things. After a comparison result is written, turning the switch on gives a rowCount equal to the field row plus the marked rows, and the header labels match the sheet rows. An edit on a filtered row changes the correct sheet row. Switching sheets resets the filter, and switching back re-applies it. F8 and Shift+F8 walk the marked cells in order and return false at the end. Plain results and failed writes leave no index behind, and clearSheet and setWorkbook discard it.